Screen readers get almost nothing from a key-figure card today. They hear the value and label, but not the change chip or the note lines. A clickable card is not announced as a button, and it cannot be activated through an accessibility action. The card should read as "value label", with the change and the notes as its description. When the card is clickable it should be a pressable button; otherwise it should be a plain group.

Right now KpiCard sets only an accessible name, built from value and label in the constructor. Everything else the card paints is hidden from assistive technology. The change chip is wrapped in a ShrinkToFit widget that hides the real chip and paints it itself, so that text never reaches the accessibility tree. The notes are missing too. I'll make KpiCard also derive from AccessibleFigure, the interface the charts use (BarChart is getting it in this same round). That way the role, name, description and press action come from one accessibleFacts() override rather than being improvised per widget.

In the constructor I'll collect a description list. The chip's entry is its own accessible description, if it has one, followed by the text. I'll append the notes, drop empty strings, join with ", " and store the result in m_description. The role is Button when m_onTap is set and Grouping otherwise, and pressable follows the same condition. accessiblePress() copies m_onTap before calling it, because the tap may replace the page that holds the card.

ShrinkToFit should also carry the chip's name and description as StaticText. I'll add a showsFocusRing() getter so a test can check that the ring only appears for keyboard focus. The focus handlers will ignore window switches, so the ring survives alt-tab. Tests should pin down the name and description strings, the role for both the clickable and plain cases, that pressing fires the callback, and the ring behaviour across a window switch.